When a shipped reference-database update is merged into a user's copy, the climate basis of each row is lost. New or corrected rows arrive with no basis, and rows the user never touched stay without one even when the shipped file now names it. The update should carry each shipped row's basis. It should also give unchanged rows the basis the shipped file names where the copy names none, so users can see which norm a city's figures follow.

Today planShippedUpdate compares the shipped file, the base and the copy by name. It records a shipped row as new when neither the base nor the copy has that name. It records the row as a correction when it differs from the base and the copy still matches the base. Each Row holds only the kind, the column values and the correction flag, so the shipped basis never reaches the copy. I am giving Row a basis, defaulting to Null. I am also adding a separate list, `bases`, for rows that match across the copy, the base and the shipped file. An entry goes in that list only when the copy's basis is unknown and the shipped basis is known.

I am keeping these fills out of `rows`. They change no figures, so they must not count in added() or corrected(), and applying them should only set a basis. Setting a basis also respects a copy that already names one, for example a row the user edited.

Old databases have no basis column, so reading one has to yield Null. The apply step probably has to add the column before it writes a basis.

Tests should cover several cases. New and corrected rows keep their basis. Unchanged rows with no basis gain one. A copy that already has a basis keeps it. The counts stay the same.